When a rotating picture control, such as a clock's second hand, is set to paint at once and sits over a backdrop, every turn goes through Qt's full repaint. That repaint walks all the controls of the window and runs a painter per band. For a second hand ticking over an idle clock face, this is most of the work done each second. The wanted outcome is that an at-once turn over a backdrop costs far less. The screen must look exactly as before: the hand is keyed over the backdrop, and the new picture is on screen when setAngle returns.

Today PictureChanged works out the dirty region as the union of what was shown and what is shown now, or the whole rect when the old region is not valid or the window system uses alpha windows. It then calls repaint(dirty) when m_paintAtOnce is set, and update(dirty) otherwise. paintEvent fetches the backdrop's picture under the control. If the backdrop had to render again, it queues an update for whatever changed outside the region being painted. It then draws through a QPainter, band by band, with paintByRects. The result is correct, but repaint is synchronous, and Qt's widget repaint machinery is the expensive part. Our own drawing is cheap, because the keyed hand holds only clear and opaque pixels.

Because the keyed image is all clear or all opaque, I don't need a painter at all. For each scanline of the region I can copy the backdrop row into the window's backing store and then overwrite it wherever the keyed pixel is non-zero. That is exactly what drawing it with a painter would give. I add a free function composeKeyed for this, declared in the header so a test can check it directly. I then flush the region to the window's QWindow myself with beginPaint, endPaint and flush. I prefer this to tuning repaint or making the painter faster, because the cost is in Qt's walk over the window, not in the pixels.

The fast path has to refuse, and fall back to repaint, whenever its assumptions don't hold. These cases fall back:
- there is no backdrop, or the keyed display is not in use, or the picture is stretched;
- the parent is not the top-level window, or the control is hidden, or updates are disabled;
- the window system uses alpha windows;
- the window is not exposed, or the backing store is missing, differs in size from the window, or is not a QImage;
- the device pixel ratio is not 1, or the format is neither RGB32 nor ARGB32_Premultiplied.

Sibling controls stacked above this one are a further edge. If any visible, non-window later child of the window intersects the region, my write would land on top of it, so I bail out. I also clip the region to the control's rect and to the window's area.

The backdrop-fetching logic in paintEvent, including the queued update for the rest of what changed, has to run on both paths. I pull it out into backdropFor(region) and call it from paintEvent and from paintIntoWindow. That keeps the rule that a re-render for part of the control schedules a repaint of the rest. PictureChanged keeps its dirty-region logic and still records m_shown and m_shownValid afterwards.

Tests need to change, because the at-once path no longer goes through paintEvent. The paint counter that checked "painted within its turn" would not move. Instead the tests should compare the screen grab before and after setAngle and expect it to differ as soon as the call returns. The existing backdrop tests should run both ways, parameterised over posted and at-once painting. One covers a turn repainting the hand alone over a still face; the other covers changes beneath the hand showing. Both should still match the picture painted whole. The minute-hand test should keep its bound that the area painted stays under a quarter of the hand's area.